User-facing strings, resource IDs and magic values are hard-coded and scattered across the plugin. The same "KV_" prefix, button labels, alert messages and palette resource numbers appear in many places. I want them kept in one place so wording stays consistent, translation becomes possible, and values can't drift apart.

In this file the Palette constructor passes the literal 32400 as the palette's resource ID to DG::Palette. The browser palette does the same thing with 32500. Both numbers have to match the resource definitions, yet nothing in the code says so. Elsewhere the plugin repeats "KV_", "OK", alert texts and error codes like -7003 inline.

I'm moving all of these into a shared texts header. Here that means including Texts.hpp and replacing 32400 with texts::nativePaletteResId. The value must stay exactly 32400, or the palette fails to load its dialog resource. I'm also splitting the long initializer list across lines. The button member still initializes from item 1 and the Quit notification hookup is unchanged.

The other call sites need the same treatment: the browser palette ID, the record prefix, the alert texts and the undo strings. A check should confirm that both palettes still open and that records written under the new RecordName helper match existing keys.